The class editor has two problems with loaded members. When I load a method with ◂ to edit it, then load one of its arguments, then load a different method, the argument stays loaded. The next argument I add goes into the old method instead of starting fresh for the new one.

A setter or getter also loses its accessor nature when it is loaded and written back unchanged. It shows as public, but saving it turns it into an ordinary method, and then its argument can be removed.

Writing back a member under the button it already shows should keep its range. Loading a new method should end any argument load from the previous one.

In on_too_modFct_clicked the editor calls forgetFctArgs, sets editedFct to the new method and fills in its fields. It does not touch editedArg. So an argument loaded from the previous method is still marked as the one being edited. The next press of too_argMore probably writes into that argument, which belongs to the other method, instead of creating a new one. The fix is to call endArgLoad when editedArg is set, before anything else is loaded. Then the argument button goes back to "+" and its fields are cleared.

The range problem has a clear cause. The switch in on_too_modFct_clicked works on method->range() directly. Setter and Getter have no radio button, and the test expects them to show as public. on_too_fctMore_clicked then takes the range from the checked button, so a setter written back becomes a plain Public method. Attributes have the same issue: only Public and Private exist as buttons, so any other range is shown and saved as Private.

I'll add small mapping helpers from a member's range to the button it shows. Loading will use them to pick the button. Writing back will keep the member's own range when the checked button still matches that mapping. This way a user who picks a different visibility still gets an ordinary method, whose arguments may then be removed, and leaving the button alone preserves the range. I prefer this to adding buttons for accessors, because the visible choices stay the same.

The tests need to pin down three things. First, a loaded setter shows rad_fctPublic checked. Second, written back as it shows, removing its argument still gives the warning "Un accesseur « set » doit garder son argument.". Third, switched to private, its arguments may be removed.

A new slot, loadingAMethodEndsTheArgumentLoad, covers the argument case. It loads f, then f's argument, then g. It checks that the argument button reads "+" with an empty name field. Finally, an added argument must land only in g.